Changing the pitch always alters the sound's length. The only choices are the tape rule and clean resampling, and both stretch or shrink the sound along with the pitch. Users want a way to change the pitch alone and keep the master's length, with the formants optionally kept too. Change, SAVE and the live preview should all honour that choice. Suggested save names and the status line should show which mode made the work file.

The header comment on setQuality now says the quality only chooses between the tape rule and clean band-limited resampling to the same length. The comment on suggestedName describes only the "_clean" mark after v. The implementation is moving from a hard-coded check for Quality::Clean to helpers::qualityMark, so every mode can carry its own mark. The documentation here has to match that: "50_kl_voice.wav" for keep-length and "50_klf_voice.wav" for keep-formants, with the tape mode probably unmarked, as "50_voice.wav" implies. I'm also changing the setQuality wording from "speed" to "pitch", because keep-length changes the pitch without changing the speed.

Nothing else in this header needs code. The session still stores one helpers::Quality, and the window feeds it from the live preview's quality(). The rule that quality is set before a Change and never while convert() runs stays the same. The rule that suggestedName is empty with no work file is unchanged too. A test should pin the suggested names for each mode, including that tape adds no mark.